The command-line tool still starts a Qt application object and reads number settings through the same Qt-based locale code as the window, so it drags in Qt just to format numbers. The read-ahead limit is also written in three places: the usage message's literal 8, the page client's constant, and a separate look-ahead count in the searches. The tool should run without Qt, and there should be a single limit that the error message reports.

Right now `main` builds a `QCoreApplication` before parsing arguments. As far as I can tell, the only reason it is there is that the locale code calls `QLocale::system()`. I am moving that Qt code to the window side, renaming `systemNumberFormat` and `systemDecimalPoint` to `windowNumberFormat` and `windowDecimalPoint`. The command line will take its number format from a separate system header that does not depend on Qt. Once that is done, the `QCoreApplication` line and its include can go. I still need to confirm that nothing else reached from `main` expects a Qt application to exist, such as the page client or the cache. The shared text helpers that used to come in through `PageSource.h` will now come from `OutsideText.h`, so this file includes that header.

For read-ahead, `kMaxReadAhead` leaves `PageClient.h` and moves to a shared place, probably `OutsideText.h`. The searches drop their own `kMostWeeksAhead = 8` and bound `nextWeeks` by the same constant. `parse` then builds its failure message from `std::to_string(kMaxReadAhead)` rather than hard-coding 8. I still need to check that `parseReadAhead` uses that same bound, so the message and the check cannot drift apart. A test should pin down the exact message for an out-of-range `--read-ahead`, and check that a search never names more weeks ahead than the limit.